The GDI+ helpers can decode an image from a stream only one way: without the colour profile the image embeds. Nothing lets a caller decode as a bitmap, or ask for embedded colour management. The filter also makes the raw flat calls itself in more than one place. I want one shared way to decode a stream, as an image or as a bitmap, with the profile applied or ignored, in which the owner keeps any failing status. The filter should use it. Tests should show that every way gives the same picture and that undecodable input leaves an empty owner reporting why.

Today the filter decodes streams by calling GDI+ directly. TDecodedFile picks between Gdip().GdipCreateBitmapFromStream and Gdip().GdipLoadImageFromStream and wraps the result in image_.Check. TsgFilterGdiPlus::LoadFromStream makes the same load call inline. The ICM variants, GdipLoadImageFromStreamICM and GdipCreateBitmapFromStreamICM, cannot be reached at all. Any code that wants the embedded profile honoured has to repeat the flat call and the Check on the owner itself.

The gdip namespace already holds small helpers such as OpacityColorMatrix, and I am adding brush cloning and string format flags beside it as operations that take an owner, make one flat call and let the owner keep the status. Stream decoding fits the same pattern. I plan two functions, LoadImageFromStream and CreateBitmapFromStream. Each takes the IStream, a bool for embedded colour management and the TGPImage to fill. The bool picks the flat entry point, and the call goes through image.Check(load(stream, image.Receive())), so a failure leaves the owner empty with its LastStatus set. I prefer the bool to four separate functions because the choice is usually a setting the caller already holds. Keeping bitmap and image as two names follows the GDI+ split, and each maps onto its own pair of entry points.

The filter then calls these with false in TDecodedFile and LoadFromStream. That keeps its current behaviour, which never asked for the profile. While I am in the thumbnail path, I also switch its draw call from GdipDrawImage to GdipDrawImageI, since it draws at integer 0, 0.

The filter test needs a check that all four ways decode the same picture. I reuse QuadrantBmp(20, 10), the hand-written BMP, so a channel or row order mistake cannot hide. For each way I write the BMP into a TMemoryStream, rewind it and wrap it in a TMyStreamAdapter with soReference. I decode it and assert the owner is non-empty with an Ok status. This BMP embeds no profile, so the ICM variants must match the plain ones. That confirms the bool only picks the call and does not disturb pixels when no profile exists.

To compare pixels I do not rely on the decoded format. I build a 20×10 surface with GdipCreateBitmapFromScan0 over a TsgBitmap's bits, with stride 80 and PixelFormat32bppPARGB. I take a graphics context on it and draw the image with GdipDrawImageRectI at 0, 0, 20, 10. Then I sample one point inside each quadrant: (5,2), (15,2), (5,7) and (15,7). The surface and graphics sit in their own scope so they are released before reading.

The edge case is input that cannot be decoded. I feed the twelve bytes of "not an image" through the same adapter to the image loader with the profile on. I expect an empty owner and a LastStatus other than Ok, which pins down that a failing flat call still records its status. The test file needs sg_gdiplus.h and sg_stream_adapter.h included, and its opening comment should now mention streams decoded each way.